Listing turbo files walks the whole tape image twice: once to measure coverage percentages and again to find the unrecognised stretches. The two walks classify the same pulses. A listing that shows both should get them from a single pass, so large images list faster.

Right now ListTurboFiles calls MeasureCoverage and then FindUnrecognised. Each one drives ForEachRun over every pulse with the same rom and turbo inputs. The first sums run lengths per Kind, and the second collects stretches of touching Unknown runs with their most common pulse values. The work is the same twice. I'll declare a combined survey in this header that returns both results, and implement it once. Then MeasureCoverage and FindUnrecognised become thin wrappers, so other callers keep their current signatures and results. A cache or an out-parameter on one of the existing functions would be clumsier than a small struct holding both.

Edge cases. A total of zero or less must give an empty survey. A stretch must close when a known run interrupts it, and again after the last run. The pulse counts must reset between stretches. A test should check that the survey matches what the two separate functions give on the same image. That covers touching unknown runs that merge into one stretch, and ties in the common-pulse ordering.